With thousands of applications, refreshing the remembered-applications snapshot and saving it costs too much. Refreshing should not duplicate every installed record, and the file should be rewritten only when the records or their fields actually differ. Scans run often, so this cost adds up.

Today a refresh probably builds fresh copies of every installed record, even though the installed list already holds the same items. A caller then has no cheap way to tell whether anything changed. The only comparison it has is to produce the JSON through snapshotJson and compare bytes, which is most of the cost of writing. I'll make refreshSnapshot share the installed items from `installed` rather than copy them, and say so in the header. Gone records stay copies, since they outlive the installed list. Anyone who mutates an installed item through the snapshot now mutates the list's item too, so those callers still need a look.

I'll declare sameSnapshot to compare two snapshots directly. It checks the same records in the same order, with exactly the fields snapshotJson writes: the text fields, the url, installed, and gone_since. gone_since counts only for gone records with a valid time. A null url has to equal a null url. The caller then skips writeSnapshot when nothing changed. Tests should pin down the following. Equal snapshots compare equal. Reordering, changing a field, or changing the url or gone_since makes them unequal. Installed records after a refresh are the very pointers from `installed`.